In the test fixture for the JSON defaults store, the `siblings` helper's directory loop header is wrapped over two lines only because of a long parameter name. I want it tidied so the loop reads on one line, with unchanged behaviour, keeping the test code easy to scan.

Right now `siblings` takes an optional `folder` path and falls back to the settings file's parent directory when it is empty. It collects every entry name that contains `infix`, and the comment says the result is sorted. The ternary inside the `fs::directory_iterator` call makes the range-for header long enough that it is split across two lines, which looks awkward next to the rest of the helper. Nothing about the logic is wrong.

The lightest fix is to shorten the parameter name to `in` and join the loop header onto one line. The doc comment needs the same rename so it still refers to the parameter correctly. I would rather not pull the fallback into a separate local, because that adds a line and a name just to work around the wrapping. Callers pass the path by position, so they probably need no change, though that is worth a quick check. No new test is needed: the existing tests that call `siblings` already cover it, and they should pass unchanged.